Saving an image through our write pipeline goes wrong for targets that are not plain files. If the target is a symbolic link, the save replaces the link itself with a regular file, and the file it pointed to is left stale. If the target is a folder, the whole image is encoded first and the save then fails with "disk full". Nothing is forced to disk before or after the final rename, so a crash can lose the saved image. A save should update the file a link points to and keep the link. A folder should be refused at once with "Cannot open file". The saved data should be durable, and errors should be reported accurately.

Today `CreateTemporaryFile` takes `parent_path()` of `r_.path` and seeds an `mt19937` from `random_device`. It makes up to 100 attempts with `open(O_CREAT | O_EXCL)` on "~qx%08X.tmp" names, retries only on EEXIST, and maps any other failure to `ErrorCannotOpen`. `Commit` checks `stream_.Flush()`, closes the stream, and copies the old permission bits with `chmod` when the target is a regular file. It then renames the temporary over `r_.path`, and any rename failure becomes `ErrorDiskFull`. `CleanUp` unlinks the temporary if one is still recorded.

Each fault comes from working on the literal path. The temporary sits beside the name, not beside the file the name resolves to. `rename` onto a link swaps out the link, and `rename` onto a folder fails only at the very end. By then the converter has run, progress has begun and every row has been pulled, and the error then shows as disk full. There is no fsync of the file before the rename and none of the folder afterwards. The error mapping is too coarse in both directions: ENOSPC at creation reads as "cannot open", and a permission problem at rename reads as "disk full".

The engine side already has this logic in its own form: a temporary file removed unless committed, created with mode 0666 so the umask decides. It is being turned into a shared replacement type in ImageFile.h. That version resolves the target's last-component links, up to a depth of 40, and refuses a trailing slash with EISDIR. I use it here as a `Platform::FileReplacement` member instead of the `temporary_` string. That way both save paths follow links, flush and rename in the same way, and I avoid fixing this pipeline on its own. `Begin` takes a naming callback, and I keep this pipeline's "~qx%08X.tmp" names through a small `TemporaryName` function that ignores the target name; the engine passes its hidden-name form instead. The hand-written stat, chmod, rename and unlink code goes. I still need to check that the shared type keeps copying the old file's permission bits, because this code did that itself.

A single translation, `CodeOfFileError`, turns an errno from `Begin` or `Commit` into our codes. ENOSPC, EDQUOT, EFBIG and EIO become `ErrorDiskFull`, and everything else becomes `ErrorCannotOpen`. So a folder, a missing folder or a refusal all read as "cannot open". Because `Begin` runs before `SetUpConverter`, a folder or a link to one is refused before any row is asked for. In `Commit` I drop the separate `stream_.Flush()` check and keep `stream_.Close()` in its try block, which still maps an exception to disk full. The shared `Commit` then flushes the file, renames it and flushes the folder. `CleanUp` calls `Abandon()`. Edge cases to watch are a bare filename whose folder is ".", a relative link target that must resolve against the link's folder, and a target that does not exist yet, which should resolve to itself.

The stream's open path is changing as well. A folder opened for writing already fails there with EISDIR, and the engine's errno mapping gains EISDIR as access denied. Those agree with "cannot open" here, but the order matters less now that `Begin` refuses folders first.

The tests should pin down three things. For each shipped extension, a folder and a symlink to a folder must each return 0 with no row calls and no progress begins. The messages must be "Converter Error: Cannot open file <name>", the folder must stay empty and no temporary file may remain. Writing through a relative symlink into a subfolder must keep the link and its text, and must replace the real file with the new image. A sync probe filtered to that file's inode should record exactly three events in order: a sync of the file, a rename from "real/~qx…" to the real file, then the folder sync.